Our object property tables describe how each type's block is stored, but the layers that show and change objects without knowing their classes have no way to ask them what a property means: the property grid, undo commands, the web run time and the executor's object settings. Each needs the title, text, font, fill colour, items and so on, and today that means class-specific code. Some types, such as charts and report items, cannot be described by the tables at all, so they keep their own hand-written readers. I want every type described once, in a form these layers can read and change generically.

Today a PropertyInfo row carries a name, a kind, a group, a member reference, optional record, list and custom codec pointers, and flags. TypeInfo has a class name, a block and a factory. That covers reading, writing and describing a block, and PropertyAddress gives editors the raw member. But nothing in a row says "this is the caption" or "this is the font". So any caller that wants an object's title has to know its C++ type, and that is what keeps the grid, undo and the web side tied to concrete classes.

The chart and report item blocks still go through blockio::Fields visitor templates because the table format lacks a few things. One is a TExtended member that must be kept as its ten stored bytes. Another is a constant such as the chart's XListName or YListName, which is always written as "X" or "Y" and whose stored value is dropped on reading. A third is blocks from older versions that need to be brought up to date after loading. I'll add an Extended kind and a Fixed kind. A Fixed row has a text, no member and a null PropertyAddress. TypeInfo gets an optional loaded hook that defaults to null, so existing registrations don't change. Nested records like ChartPen have no version word. For those, the rule becomes that a record without a version word and without place codes of its own reports failures with the codes of the record it is stored in. That lets the pen and brush tables use NoVersion with zero codes.

For meaning, I'll put a role on the row rather than add virtual accessors to each props class. The tables are already the single description of every type, and a wrapper like Role(PropRole::Caption, Prop<...>) keeps existing rows intact. The invariant is that at most one row per type has a given role, counting its block and nested records but not lists. FindRole searches that same scope, and with an owner it also returns the struct the row points into. FontColor has no row of its own. It resolves to the Font row and reads or changes the font's colour. Events is only a marker, and callers still go through PropertyAddress.

For generic access I'll add PropertyValue and SetPropertyValue on QVariant, plus RoleValue and SetRoleValue on top of them. They cover scalars, strings, string lists, bytes, TFont and TPicture. Action lists, records, lists and custom members return an invalid variant. SetPropertyValue accepts a convertible value, such as an enumeration value name, or lines for a text row (joined with CR LF for a String row). If the value doesn't fit, it returns false and leaves the member unchanged. This path is for editors only, and blocks keep streaming without it.

Two smaller additions. A RecordList row gets minItem, the smallest size a stored element can have, probably so the loader can reject a count larger than the remaining bytes allow before allocating. DescribeRecord and DescribeProperty gain a JsonDetail parameter that defaults to Summary, so existing callers are unaffected. DescribeMetadata should also report each row's role. Every props table then needs its roles tagged, and the chart and report item files move to tables.

Tests should pin down several things. Chart and report item blocks should round-trip byte for byte against the visitor output. A Fixed row should write its constant whatever was stored. FindRole should reach a role inside a nested record and ignore one inside a list. FontColor should change only the font's colour. SetPropertyValue should reject a bad enumeration name and leave the member unchanged. A list count beyond what minItem permits should fail to load. A registry-wide check should assert that no type has a duplicated role.